Running `tare` without `--weight` quietly uses 0, and on a ZEV-U a tare of 0 cancels the tare, so a plain tare can undo one by accident. Cancelling should be asked for explicitly with `--cancel`, and ambiguous or unsupported combinations should be refused.

Today `Options` holds only `tareWeight`, which defaults to 0.0, and `RunTare` treats a weight of 0 on a ZEV-U as a cancel, reporting either `Tared` or `TareCancelled`. Because nothing records whether `--weight` was actually given, omitting it, or passing 0, turns a tare into a cancel on that model. Also, every model's tare command tares the load on the scale and carries no weight, so saying "tared" with a weight misleads. I add `tareWeightGiven` and `tareCancel` to `Options` so `Parse` can demand exactly one of `--weight` or `--cancel`. I prefer this over simply forbidding 0, because cancelling is a real operation and deserves its own flag.

The edge cases are: both options given, neither given, `--cancel` on a model other than ZEV-U, and `--weight 0` on a ZEV-U, which would otherwise still cancel. `RunTare` sends 0 when cancelling, and its message reports what was sent. New message texts (`TareBoth`, `TareNeeds`, `TareNoCancel`, `TareZeroU`, `TareSent`, `TareCancelSent`) need entries for every language. I also add a `columns` field for the terminal width; where `--watch` uses it still needs a look. Tests should pin each rejected combination in `Parse` and the value `RunTare` sends for a cancel.